The server configuration has no way to limit how many connections the server accepts. Operators need four optional settings: maximumClientConnections, maximumClientConnectionsPerUser, maximumPortalConnections and maximumPortalConnectionsPerSource. Each accepts a whole number from 1 to 1048576, and a value outside that range is rejected with the usual "Field is not in range" message. When absent, the per-user, portal and per-source caps default to 32, 64 and 16, and the overall client cap stays unset. The settings must survive writing the configuration back out, in the same order as in the file.

Today the VYT-specific part of the server configuration has two optional numbers, readWriteTimeoutInMilliseconds and connectionReadWriteTimeoutInMilliseconds. They are read from JSON with ConfigMemberReader::readUInt64, checked with checkRangeOptional against 1 to the uint32 maximum, stored in ConfigDetails, and exposed both as a defaulted getter and as an "Optional" getter that reports whether the key was present. Nothing in that record expresses connection limits, so there is nowhere for an operator to set them.

I follow the same pattern for the four caps. Each is a std::optional<std::uint64_t> on VYTServerConfigData and is carried into ConfigDetails. For the JSON reader and writer I drive the work from a small table of key and member-pointer pairs rather than writing four near-identical blocks. The table order is the order the keys are written, after the two timeouts. addTimeouts also emits each cap only when it is set, so a regenerated inline form lists exactly the keys the user wrote.

For validation I use checkRangeOptional with a lower bound of 1, as the timeouts do. A cap of zero would only lock everyone out, so it is better caught as a configuration error. For the upper bound, the uint32 maximum used for timeouts makes little sense: every connection holds a file descriptor, so a cap above the usual per-process open-file ceiling can never be reached. I fix kMaxConnections at 1048576 and explain this in a comment next to it. The error text then reads "value should be from 1 to 1048576", prefixed with the field name, matching the existing range messages.

The defaults need care. The per-user cap defaults to 32, the portal cap to 64, and the per-source cap to 16, each through value_or in its getter. The overall client cap gets only an Optional getter, with no default. When it is absent, it is reported as unset rather than filled with a guessed number. Whatever enforces the caps probably treats that as "no overall limit", but that code still needs a look.

Several other places have to change too. expectSameConfiguration should compare all four Optional getters, so round-trip tests notice a lost key. The ConfigWriter ordering test must list the four keys after connectionReadWriteTimeoutInMilliseconds. The inline fixture probably needs the values 5000, 3, 20 and 2 added to it. That must not produce any new log line, because the inline test still expects exactly one line, for the dropped root CA.

In this test file, the range table should pin the boundaries. For maximumClientConnections that means both 1 and 1048576 pass, while 0 and 1048577 fail with the exact message. The other three caps get at least one accepted bound and one rejected value each, so every field name in the messages is checked. The absent-keys test should assert the defaults of 32, 64 and 16, that every Optional getter is empty, and that the overall client cap has no value. The inline-form test should read back 5000, 3, 20 and 2 as written.